The tests build fake restreamer RTP packets with two private copies of the same helper, and the copies have drifted. The stream audio-clock test's version never writes the restreamer's own SSRC and hard-codes a 200-byte size, while the RTP source tests' version does write it. I want one shared way to build these packets, so every test feeds the code the same kind of packet and a fix lands everywhere at once.

Right now the audio-clock test has its own `rtpPacket(timestamp, seq)`. It fills 200 bytes with 0x5a, sets the version and payload-type bytes, and writes the sequence number and big-endian timestamp. It never touches bytes 8–11, so the SSRC is just filler. The RTP source tests define a near-identical `rtpPacket` that takes a payload size, defaulting to 8, and writes 0x11 as "the restreamer's own SSRC". Two helpers with one name and different behaviour is how the audio test ends up sending packets that don't look like the restreamer's. That difference could matter if the source ever filters or rewrites by SSRC. The benchmarks have the same duplication for the memcpy, sequence and srtp_protect step, so I'm folding that into a shared `protectNext` in the bench support header too.

I'm moving the packet builder into a shared header and calling `restreamerPacket(timestamp, seq, payload)` from both test files. In the audio-clock test I pass a payload of 188. Assuming the shared builder keeps the 12-byte header plus payload layout from the source tests, that keeps the old 200-byte datagram, so the pacing and burst shape of the test stay as they were. The source tests keep using the default payload, plus 0 for the bare-header case. The header's exact layout and its SSRC value still need a check against what `RtpStreamSource` expects. The audio-clock test itself should still show that audio keeps its own pace whether or not the camera sends.